Full mode offers only the statements, reasons and arguments views of a stage. There is no way to see the stage as a diagram, to export it to a file, or to print it. Users want a diagram view with zoom, plus export and print, so a stage can be studied visually and shared.

In full mode, createFullMode builds the menus, sets the shortcuts, shows the N1, N4 and N3 separators, wires up the actions and creates m_helpForm before it fixes the minimum size. Nothing in it builds a diagram. The header now declares a TDiagramView and its button, menu entries, zoom actions, an export dialog and a printer. I want all of that built in one createDiagram helper, called from createFullMode after the help form and before setMinimumSize. That way minimumSizeHint already accounts for the new button. Keeping it in a helper also keeps the default mode free of the view, since DiagramView stays null there.

The new Export and Print entries probably go in the File menu, so I also show the N2 separator there, alongside N1. Callers of DiagramView must handle null in the default mode. The printer is made lazily and then kept, so its settings survive between prints. Tests should check three things. Full mode has a non-null diagram view and the separator shows. The default mode has neither. PrintView renders the diagram when the diagram is the visible view, and otherwise renders the visible view.